Checkable push buttons, such as the MIDI monitor's route filter segments, look the same whether or not they are checked, so nothing shows which route is in force. A checked button should read as chosen: filled with the accent colour, as a prominent button is. Pressing it should still show the pressed look, and destructive and disabled styling should keep priority over it.

Today `NorvButtonStyle::look` picks a fill from only two cases. A destructive button gets red, a prominent one gets the accent, and everything else keeps `panelRaised`. `styleSheet()` emits rules for the base button, prominent and destructive, each with a pressed variant. It has no rule for `:checked`, so a checked segment is painted exactly like an unchecked one. I could mark the chosen segment with a dynamic property as `norvProminent` does. That means every toggle would have to update the property and repolish the widget. Qt's `:checked` pseudo-state tracks the check state by itself, so I'll use that.

I'll add a `checked` flag to `look` that also selects the accent fill, and put it after `destructive` so destructive still wins. Its declaration probably needs a default of false so existing four-argument calls keep compiling. In the sheet, the `QPushButton:checked` rule and its `:pressed` variant go right after the base rules and before the prominent, destructive and disabled ones, following the existing order comment. A test should grab a route segment and check the pixel colour near its left edge: accent for the route in force, `panelRaised` for the others.